Two editor problems need fixing. First, changing the interface scale picks the display by the editor's position within its parent. Inside a plug-in window the editor sits at (0, 0) of that window, so the scale is worked out for whichever display holds that point, not the one the editor is actually on. Second, "reset all" rewrites the macro names and swaps the parameter state from the message thread while a host thread may be saving or restoring that state. The scale should follow the display under the editor, and name edits should never race a host save or restore.

Right now setScale takes getPosition() plus half the editor's size and asks the Displays for the display at that point. That point is in the parent's coordinates. A plug-in wrapper puts the editor at the origin of its own window, so on a second monitor this still finds the primary display and its limits. Using getScreenBounds().getCentre() gives the point on the actual screen, which is what getDisplayForPoint expects. A test should fake two displays, put the window on the second one, and check that the scale follows that display.

The reset path calls parameterState.copyState and replaceState directly. It then removes each macro_n property from programPropertiesTree by hand and calls fillEmptyNames. The processor's getStateInformation, setStateInformation and preset loading all touch the same state from host threads. The tree lock covers only the copy or replace, not the name edits around it. So I am routing every copy and replace through processor-level copyParameterState and replaceParameterState. Both take ProgramProperties' stateLock before the parameter state's own lock, always in that order, so no deadlock can appear. The per-name loop moves into a resetNames method that does its edit under that lock.

The other half is that a host thread's restore must reach the name labels only through the message thread. That means an asynchronous updater in ProgramProperties feeding a Value per macro, while a name typed in a label is stored at once. A test should type a name, save, type another, restore on a separate thread, and check two things. The stored name should be the saved one right away. The label should catch up only after messages are pumped. A blank name should store and show the default.